The frame check misbehaves on some inputs. A stretch of unidentified bytes made of nothing but back-to-back ID3v1 tags is handled one tag at a time, each time going a level deeper, so a large enough stretch of such tags can crash the check instead of reporting them. Separately, when a free-format stream loses sync and picks up again in the same stream, the frame length measured where it resumed is thrown away, so the walk goes on with a stale length. Both should be fixed so that any input gets a sound report, one that the fuzzer can hold to its promises.

In `Walk::unidentified`, when a stretch starts with "TAG" and holds at least 128 bytes, the code reports one ID3v1 tag and then calls itself on the rest. Each tag costs a stack frame, so a file that is mostly repeated 128-byte TAG blocks drives the recursion as deep as the stretch is long divided by 128. That is unbounded in the input size, and a big enough file can exhaust the stack. The other branches (ID3v2, APETAGEX, plain lost sync or junk after the audio) all end the call, so only the ID3v1 branch recurses, and it does so in tail position. I will turn that into a loop: say the tag, advance `offset` and shrink `bytes` by 128, return when nothing is left, and otherwise look again at the new start. The remaining classification then runs once on what is left and returns. The order and text of the reports stay as they are. One edge case is a stretch that ends exactly on a tag boundary. The old code skipped the recursive call there, and the loop returns at zero. The other is a tail shorter than 128 bytes after some tags, which still falls through to the ID3v2, APE or lost-sync cases as before. While I am here I will cast the length passed to `r.at` to `size_t` explicitly. I will also compare a plain 8 bytes for APETAGEX, since the branch already requires `bytes >= 8`.

In `walk_frames`, after a resync, `free` is only replaced by `next.free` when the resumed header is not the same stream. When the stream is the same, any free-format length the search measured at the resume point is dropped, and the old one carries on. I want to take `next.free` whenever its `base` is nonzero, meaning the search measured something. I still take it on a stream change even if it is zero, so a stale length from the old stream does not leak across. The mixed-stream report itself does not change.

I considered bounding the recursion with a depth limit instead. But that would stop reporting tags partway, and the loop costs nothing. For `free`, always taking `next.free` would wipe a good measurement with a zero when the search did not measure one, so the condition keeps the old value in that case.

The fuzz target gains a full `check_source` run over the whole input with invariants. Byte counts must not exceed the input size, kept problems must stay within `kMaxProblems` and `problem_count`, problem offsets must lie in the input, and zero frames must match an unreadable status. Unit tests should pin down a long run of ID3v1 tags, which should be reported one per tag without crashing. A stretch ending exactly after a tag and one with a short remainder should both be covered. So should a same-stream free-format resync, whose walk should then use the newly measured frame length.